Every import cycle currently starts with a hard-coded one-second settle pause on the clock. That slows each cycle and the test runs, and it is only useful on some setups. The settle pause should be off by default and run only when a user explicitly configures it.

Today, when the import cycle starts, it always pauses the instance clock for a settle period before running a pass. The test StartRunsTheFirstCycleAfterFiveShortTicks pins this down by expecting totalPaused() to be 1.0 after the first pass. Because the pause is hard-coded, every cycle pays it whether or not the data source needs time to settle. I want to make the pause a setting whose default is zero, so the cycle skips it unless someone asks for it. A zero-length pause would still be a pause call, so I'd rather skip the call entirely when the setting is zero than leave it in and pause for nothing.

The rest of the cycle's behaviour should stay the same. After the pass, the timer is re-armed at 59000 and enabled, and the connections such as TarvMain are closed at the end of each cycle. The updated expectation pins totalPaused() at 0.0 under the default configuration. A separate test should probably set a non-zero settle value and check that the clock records exactly that pause. I still need to check where the configuration is loaded, so the new option has a sensible default when it is absent.